When two records in the item list trade places, for example while the list is being sorted or reordered, the item index still points at their old positions. Its lookups then return the wrong record, and the "taken" markers end up on the wrong entries. The index should follow such a swap cheaply, without being rebuilt from scratch.

The index is an open-addressed hash table. Each element of slots_ stores a position plus one, and zero means empty. A record is placed by hashing its nameHash() and fileNumber() with mask_ and then probing linearly. Records without a path are never inserted. Alongside the table, taken_ holds one flag per position. Once the list swaps two entries, every slot still holds the old position, so find() returns the record that now sits in the other place. A full rebuild after every swap would be far too costly inside a sort.

My plan is to call the swap after the list has already been swapped. So the record that used to be at position a is now at b, and I find its slot by hashing the record at b and probing until a slot holds a+1. The same goes in the other direction. If a record has no path, or the probe reaches an empty slot, the lookup returns slots_.size() as a sentinel, and that side is skipped. I look up both slots before writing either one, because the two probe chains can overlap. Writing first would make the second probe match the value I just wrote. The taken_ flags are swapped along with the slots. Tests should check a swap of two colliding records, a swap where one record has no path, and that taken_ follows each record after the swap.